Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up whitespace noise and reviews get harder to read. The worst are the table-driven cases in the chart-rules tests, whose trailing comments were hand-aligned in a way the formatter doesn't keep. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour and no test case added, dropped or reordered, so later changes show only real edits.

The chart-rules test file drives the axis and series logic from small tables of cases. In ValueAxisFollowsTheReadings each row is a quantity, a starting axis, a reading and an expected axis, often with a trailing comment. Those comments were lined up by hand across the whole table, so a long voltage row left only a single space before its comment to keep it in the column used for the current rows. The formatter aligns trailing comments in its own way, and those hand-placed columns don't survive a run. The other two tables list one short initializer per line, and the formatter packs those two to a line.

The cause is only that these files were last edited without the formatter, or before its settings took their current shape. The same drift shows in the companion files. The chart-rules implementation has short case labels with the return on the same line, which the formatter splits onto separate lines. Its margin constants have comments spaced by hand. A few long calls and initializer lists in the chart view, the real-time page, the reading-text tests and the benchmark wrap where the formatter would not wrap them, or fail to wrap where it would. Nothing in the logic is wrong.

One option is to fence the case tables with formatter-off markers so they stay one row per line with hand-aligned comments. I prefer not to. It leaves islands of hand formatting that the next editor has to maintain by eye, and the point is that running the tool is the only formatting step anyone needs. So I accept the tool's output throughout, including the packed rows in PowerFactorKeepsItsSignAndTheAxisTakesItIn and SeriesJoinLeaveAndKeepTheirOwnWriteRows.

The packing has one cost I want to watch. In the series-add table, the "please run com" comment belongs to the slot-7 row that is not open. After packing, that row shares a line with the slot-3 "already plotted" row, and the comment trails the pair. It still sits at the end of the line holding the row it describes, so it stays accurate, just less obviously tied to that row. The "Max" comments on the two slot-11 rows still fall on their own lines. In the power-factor table, "never narrows" is on the widened-axis row where it belongs. I'll check that every comment still ends up on the line of the row it explains.

Values and order are what matter. Every case in every table has to keep the same fields and the same position. The series-add table runs statefully against one series object, so reordering would change the expected outcomes, not just the layout. In the benchmark, the frame byte array gets rewrapped, and the bytes must stay exactly the same and in the same order. The rest is whitespace: the switch bodies in AdaptValueAxis and PlottedValue, the HistoryDisplay constructor call in ChartView, the RealTimePage row initializer and the CountingDisplay override. The respaced comments on kCurrentMargin, kWholeMargin, kFactorStep and kViewPointSize keep their text unchanged.

No new test is needed because nothing changes behaviour. The existing tests are the check: the axis, power-factor, series and reading-text tests should pass untouched, and the benchmark should build. Running the formatter again over these files afterwards should produce no further edits, which confirms they now match the settings.